When the home page link is clicked and the desktop launcher (xdg-open) starts but finds no browser, nothing is reported. Today only a launch that cannot start at all counts as a failure. A launch that ends with a non-zero exit status should also reach the error report, with the address and the exit status, so the user learns the page did not open.

Right now Launcher::open returns a bool that is false only when the launch cannot start, and WebWindow::openHomePage reports Failure::launch(address) in that case. The tests compare a Kind and a detail string. xdg-open, however, returns at once and signals "no browser" only through its exit status, long after open has returned, so a synchronous bool cannot carry that result. I am making open take a failure callback instead. It is called before open returns when the launch cannot start, and from the event loop when the launch ends badly. The window may be gone by the time the callback runs, so it captures a QPointer and checks it. The failure becomes a LaunchFailure variant alternative that holds the address and an optional exit status, and failureText renders it.

In this test file the Kind alias goes away. The existing cannot-start test now uses std::get<LaunchFailure> and asserts an empty exitStatus. A new test uses the fake launcher's finish. Exit 0 must report nothing. Exit 3 must report exactly one failure with exitStatus 3, and its text must contain the address. The web window must stay visible in both cases.